When the app is built with desktop support, secrets end up in different places depending on how it is launched. The desktop window keeps them in the keyring, with a file as fallback. The `invoke` and `serve` paths use the headless services, so they do not use the keyring the way the desktop does. A secret saved in the window may then be missing from the command line or server, and the reverse. Every launch mode should read and write secrets in one shared place.

Right now `services_for` takes a bool. It is true only for the desktop window and returns `desktop_services(dir)`. Both `invoke` and `serve` pass false and get `headless_services(dir)`. I expect the headless services keep secrets somewhere other than the keyring, so the desktop and the other two modes don't see each other's stored values. A bool can't tell invoke from serve, so I'm replacing it with a three-value `Mode` enum (Desktop, Serve, Invoke). In desktop builds, invoke gets the full desktop services, the same as the window; a one-shot command can presumably live with whatever else those services bring. Serve gets headless services with only the secrets slot overridden. I'm keeping serve headless because it may run without a session for notifications, autostart or links. For that override I'm adding `desktop_secret_store(dir)` to the platform header.

The secret store has to behave the same in every mode. It uses the keyring when a Secret Service answers in time, and otherwise the user-only file in the data folder, with one diagnostic line saying so. The desktop services probably need to build their secret store through this same function so both paths agree. That needs a look. Without desktop support the code falls back to plain headless services; the `#endif` moves so `mode` is cast to void in that branch. A test should pin down that a value stored through invoke is read back through serve and through the desktop services, including when no keyring answers.